`zavk-cli calc` prints the status, the raw outputs and the figures of a history file, but not what the result page actually shows. It lacks the output captions, the values in display units, which outputs the circuit category shows, and the evaluation messages. That makes it hard to compare a command-line run with what a user sees in the form. The calc output should also list the result page's outputs in words and display units, followed by its evaluation. A `--lang` option should select the language, with English as the default and an error for an unknown name.

Today the actuator selection form keeps its own table of the seven result outputs, `OutputRows`. Each entry holds the label, field and unit-button names, the unit parameter and an English caption, and an enum indexes into it. `showCalcOutputs` builds a parallel array of seven values by hand: the negated maximum vacuum, the two times and the safety factor from `TCalcOutput`, then the standard pressure and air flow from `TResultFigures`, then the pump flow. It pairs them with the table by position. It also works out which of the last three rows are visible, showing pump flow when `EjectorRows` is false and the other two when it is true. All of that knowledge sits inside the form, so the command line cannot reproduce the page without copying it.

Copying it is what I want to avoid. A second copy of the names, parameters, value sources and the ejector-versus-pump rule would drift from the form. So I'm moving the description into a shared `ResultOutputs(output, figures)` next to `EvaluateResult`. It returns, in page order, each output's widget names, a field name for the CLI to print, the unit parameter, the value in calculation units and whether it is shown. Both the form and the calc command then read the same list.

The form keeps only what is purely presentational: the English captions, now a plain array in the same order. `outputList`, `bindResultPage` and `workingVacuumEdited` only need names and parameters, so they call `ResultOutputs({}, {})` with default inputs. The values and shown flags are ignored there. `outputList` indexes `OutputCaptions` by row, so the caption array must keep exactly seven entries in the same order as the shared list.

In `showCalcOutputs` one loop now sets each button's value and the visibility of label, field and button from `Shown`. That is a behaviour difference I need to handle. Before, only the pressure, air and pump-flow rows had their visibility touched. Now every row has its visibility set from `Shown`, so the safety factor's unit button, which has no unit and was probably hidden when the page was built, is made visible. So I hide `Btnanquanlv_out` again right after the loop. The no-release case stays as before: a release time of -1 disables its unit button and clears the field. It simply uses the widget names directly instead of the removed enum. `evaluateResult` likewise reads the safety factor from `Edtanquanlv_out` by name.

On the CLI side, calc gains `--lang`, defaulting to English and rejected as a usage error when `LanguageIndexOfName` does not know it. The language's words are passed into `WriteCalcJsonFields` and into select's `printJson`. The text output then prints each shown output with its caption and display-unit value, plus the evaluation lines. The field name in `TResultOutput` lets the existing figure listing and the new section agree on naming. The figure lines move to a deeper indent, and the chart CSV header now uses words and units instead of "t,p". Those CLI files, and the language lookup used for the captions, still need a careful look.

The CLI test should pin down these behaviours:
- For the ejector-with-valves example, "Maximum vacuum" appears with a negative kPa value.
- "Safety factor" appears with no unit.
- The "8 or less" evaluation message is printed.
- With `--lang german` the German safety-factor caption appears.
- The figure keys appear at their new indent.
- The chart CSV header starts with the time column and ends with the vacuum in kPa.

In the form, the pump-flow row should still be hidden for ejector categories, and the safety unit button should stay hidden after a calculation.